After Replace All, the live colouring colours the range at the caret again, even though Replace All already coloured each replacement as it made it. The second pass is wasted work and can probably disturb formats Replace All just set. A change that already coloured itself should not be coloured again at the caret.

Today `TLiveColouring::EditorChange` returns early while `FColouring` is set. Otherwise it takes `FChangeRecorded` and then checks `FKeyColoured`, which `KeyEdited` sets after calling `HighlightTag(GetTagAtCaret())`. That flag is the only way to say "this change is already coloured", and only the key path can set it. Replace All has no way to say the same, so its change falls through to the caret recolouring. I'd rather widen the existing flag than add a second one next to it. So I rename it `FChangeColoured` and add a public inline `ChangeColoured()` that sets it. `KeyEdited` keeps working as before, and `EditorChange` still clears the flag with `std::exchange` before deciding.

The Replace All path still has to call `ChangeColoured()`. That wiring needs a look. The flag lasts until the next `EditorChange` that gets past the `FColouring` check. If Replace All sets it but makes no replacement, the flag would swallow the next real edit. So the caller should set it only when the document actually changes.

A test should pin down three things. After Replace All, the formats around the caret are exactly what Replace All wrote. No extra colouring happens. A key typed afterwards is still coloured as usual.